Card history is stored as one card_history row per entry, and each write inserts a row and trims old ones. Recent entries should instead be packed into one byte-blob row per card, so writes touch fewer rows. The SQLite statement wrapper can only bind and read text, integers, doubles and NULL, not raw bytes.

The Statement wrapper has BindText and ColumnText, and both treat data as UTF-8 text. The new card_history_tail row keeps its entries in a BLOB NOT NULL column, and readers measure it with length(entries) / 16, so the bytes have to be stored as a true BLOB. If they were stored as text, length() would count characters rather than bytes. So I need a BindBlob that takes a std::string_view of raw bytes and a ColumnBlob that returns them as a std::string.

There are two edge cases. An empty view may have a null data() pointer, and sqlite3_bind_blob64 binds NULL when given a null pointer. That would break the NOT NULL column and also the documented promise that an empty value is a zero-length BLOB. So for empty input I call sqlite3_bind_zeroblob with length 0. When reading, sqlite3_column_blob returns null for a zero-length BLOB, so I return an empty string in that case.

I use SQLITE_TRANSIENT because the caller's buffer may not live until the step. A test should check that an empty blob round-trips as a zero-length BLOB, not NULL.